Loading a stored skin is slow because its model is built only at load time. The model should be built ahead of time and handed to the manager's own model when the first load comes. The manager's settings and whether the skin is active must stay as they were.

Today a TsSkinModel gets its contents either from Build, from a TsModelSource, or from Assign, from loose records. Neither of these can take a whole model that was already built elsewhere, such as one made ahead of time for a stored skin and kept in the prepared slot. Going through Assign would mean copying out sections, masks, the master bitmap and data, and it would leave out patterns_. So I want a move-based Adopt. It moves sections_, masks_, patterns_, master_ and data_ across from the built model. Each MaskRecord carries a Model back-pointer, so after the move every mask has to be pointed at this model. data_.Active is saved before data_ is replaced and put back afterwards, because whether this manager's skin is active is not something the built model knows.

Once the move is done, built.Clear() leaves the source empty and consistent, and UpdateCache() rebuilds the derived state. A test should check that after Adopt every mask's Model is this model, that Active keeps its value from before the call, that patterns come across, and that the source ends up empty.